In the composite key-assignment dialog, a screen reader calls every drawn control a button. That includes the panel under the page and the title, and neither of them can be pressed. The page switches (single key, macro, media, function) are heard only as checked or unchecked buttons. Screen reader users should hear the page switches as page tabs, with the shown page selected. The panel should be a picture and the title a label, so they are not presented as dead buttons.

Today every drawn control in the composite dialog is a CPngButton, so the accessibility layer reports each one with a button role. The page buttons call exposeCheckedState(true), so the current page shows up only as the "checked" state on a button. The page panel is lowered under the page, and both it and the title are disabled. A screen reader still announces them as buttons, which is misleading. The cause is that the role comes from the widget class and not from what the control actually is.

In buildControls I plan to tag each control by what it is, using a helper from qt/kit/accessible_role.h. The panel becomes a Decoration, the title a Label, and each page button a PageTab. I prefer this to one-off subclasses because the same helper can also cover the lock indicators and other decorations in the main window. For a PageTab the checked state should probably be reported as "selected", since that is how tab lists expose the current tab. I need to check that the helper does that mapping. The test should pin down, for every page shown, that each page button has the role PageTab and that only the current page is selected. It should also check that the panel reads as Graphic and the title as StaticText.